The host reads a --descriptors file and hands its bytes to the module without checking them. A file that is not a serialised item list (wrong file, truncated, or random bytes) therefore reaches the plug-in as a malformed descriptor. The host should instead reject such a file up front, print a message naming it, and exit with the usage/input error status (2), as it does for other bad input.

Today the only code that understands the descriptor format is the static `ParseItems`, which fills a `std::vector<DescItem>` and returns false when the bytes do not form a valid list. The caller in main only reads the file. I will not duplicate the format rules there. Instead I am exposing a small predicate, `IsDescriptorList`, that runs `ParseItems` into a throwaway vector and returns its result, and declaring it in the shared header next to `BuildLayoutDescriptor`. That way the check always matches what the parser accepts. Main calls it right after `ReadFile` succeeds and reports "is not a descriptors file" with status 2. It also now requires a regular file rather than anything that merely exists. I still need to look at what `ParseItems` does with an empty file, since that decides whether an empty --descriptors file is accepted.

While in `BuildLayoutDescriptor` I am also tidying the chunk loop. Each chunk is built by pushing three index letters, inserting up to 65000 hex characters through `long`-cast iterator offsets, then pushing a NUL. I will size the item once to 3 + n + 1 and fill it with a `memcpy`. The bytes must stay identical: letters from `i / 676`, `(i % 676) / 26` and `i % 26`, then the text, then a NUL. `<cstring>` probably has to be included. Tests should check three things. A garbage --descriptors file exits 2 with the message. A valid file is still accepted. A layout long enough to need more than one chunk serialises exactly as before.